When this process starts another program that disables our dialog, clicking the dialog does nothing. Windows brings a modal dialog forward on such a click, so this is what people expect. The started program has no way to ask us to bring our window forward either. Clicks on a dialog held this way should bring the started program to the front. In turn, that program should be able to ask this process to raise its own visible window.

Today the IPC responder handles Hello and Find without a window. Every other operation concerns one window of this process and must carry the matching token. There is no request that means "bring whatever you are showing to the front", so a started program would need a window handle it cannot know. I am adding a RaiseActive operation, number 13, to the Operation enum. It still checks the token and answers WrongProcess on a mismatch. It picks the innermost modal dialog if this process owns it, otherwise the first visible top-level window. It answers NoWindow when there is neither. Its value is the result of SetForegroundWindow.

The test creates a second dialog and makes it the foreground window. It then checks three things. A request with token 0 is refused with WrongProcess. A request with the right token succeeds with value TRUE and makes dialog_ the active window again. Once both windows are destroyed or hidden, the answer is NoWindow. The Qt mirror side, which raises the started program on a mouse press in a held dialog, needs its own test.